Two test fixtures, the results database fixture and the details-from-window test, each carry their own copy of the same code: they change global settings during a test and put them back afterward in reverse order. Because the copies are identical and hand-maintained, they can drift apart or be copied wrongly again. I want one shared, reusable way to change a setting for a test's duration and restore it.

Today each fixture keeps a vector of std::function undo callbacks called restore. Its set() helper snapshots the old value, pushes a lambda that writes it back, then assigns the new value. TearDown walks restore backwards, runs each lambda, and clears the vector. The details-from-window fixture does exactly the same, except it first resets window. The logic is correct in both places, only duplicated. The reverse order matters: if a test sets the same field twice, the original value must end up back in the field.

I plan to move this into a small non-copyable class in the qmtest namespace of the results fixture header, next to blankReport. It gets the same set template and a restore() that replays the callbacks in reverse and clears them. Its destructor also calls restore(), so anything set outside TearDown still gets undone. Copying is deleted because the lambdas capture field references and a copy would restore twice. The fixtures keep their set() wrappers so test bodies do not change. Each fixture holds a member named settings and calls settings.restore() in TearDown. In the window test, restore stays after window.reset() and before the base TearDown. That test has to include the fixture header. Calling restore twice has to be harmless, which the clear() guarantees. A test should check that setting a field twice restores its first value.